The file-operation shims (DeleteFileA, MoveFileExA, CopyFileA, CreateDirectoryA, RemoveDirectoryA) report errors through a small file-local helper named `fail`, which sets the last error and returns FALSE. The name is too generic. The file also does `using namespace platform;`, so any `fail` that exists or is later added in that namespace can make these calls ambiguous or bind them to the wrong function. I want the helper to have a distinct name that can't collide. Behaviour must not change: every path should return FALSE with the same last-error code as today.

The helper in the anonymous namespace at the top of the file is tiny. It calls SetLastError with the code it is given and returns FALSE. Many early-exits in the Win32-style file functions use it. Examples are ERROR_PATH_NOT_FOUND for a null or empty path in DeleteFileA, ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE in MoveFileExA, ERROR_SHARING_VIOLATION when CopyFileA is asked to copy a file onto itself, and ERROR_DIRECTORY when rmdir reports ENOTDIR. Next to it is failFromErrno, which turns errno for a path into a last-error code.

The problem is name lookup, not logic. After the anonymous namespace the file pulls in `using namespace platform;`. An unqualified call to `fail` then considers the local helper and anything called `fail` that is visible from platform. If platform has such a function, or gains one, with an overload that accepts a DWORD, the calls become ambiguous at best. At worst they quietly pick the other function. I still need to check what platform actually declares. Either way, a one-word helper name in a file that imports a whole namespace is fragile.

I see three ways out. I could drop the using-directive, but then hostPath, statPath, copyContents and friends would need qualifying. Some of them may be local and some may come from platform, and I'd rather not churn every line for that. I could write `::fail(...)` at each call site. That is legal for unnamed-namespace members, but it is noisy and easy to forget on the next call site someone writes. Renaming the helper to failWith is the smallest change. It also reads naturally next to failFromErrno: one fails with an explicit code, the other fails from errno.

The subtle risk is a missed call site. Normally a leftover `fail(...)` would simply stop compiling once the local declaration is gone. But if platform does have a compatible `fail`, a leftover would compile and silently route through it. So I need to rename every use in the file, including any inside the helpers above DeleteFileA such as copyContents or failFromErrno itself, and not only the public functions. A text search for the bare name afterwards is worthwhile. The conditional expression in RemoveDirectoryA keeps both arms returning BOOL, so it is unaffected.

Nothing else in these functions changes. The error codes, the order of checks, the renameat2 call with RENAME_NOREPLACE, the EXDEV copy fallback and the unlink afterwards all stay as they are. Because the helper has internal linkage, no other file can depend on its name. Still, if other files in the project have their own local `fail` next to a `using namespace platform;`, they probably deserve the same treatment. That needs a look.

A test should lock in the observable contract rather than the name. Each of these failures should return FALSE and leave the expected GetLastError value: DeleteFileA on an empty path and on a directory, MoveFileExA onto an existing different file without MOVEFILE_REPLACE_EXISTING, CopyFileA from a file onto itself, CreateDirectoryA under a missing parent, and RemoveDirectoryA on a regular file. If any of those codes changes, a call is resolving somewhere it shouldn't.